The key-expression parser and the command-line tool each keep their own private copy of a helper that strips leading and trailing blanks and tabs. The tool also carries its own case-insensitive comparison. These copies can drift apart, so that an index key is trimmed one way when it is parsed and another way when it is compiled. Keep one shared definition and use it in both places, with no change to behaviour.

The key compiler has a file-local `trim` that removes spaces and tabs from both ends of a `std::string_view`. `KeyBuilder::compile` uses it on the whole key body and on each name in a semicolon-separated field list. The commands file has a byte-for-byte copy of the same function. It uses that copy in `parseIndexSpec`, in `setImported` for integer text and in `cmdImport` for header names. That file also defines its own `iequals`. Nothing is broken today. The risk is that one copy gets changed, say to also strip newlines, and the other does not. Then a key that passes the tool's parsing could fail compilation, or the other way round.

I am moving the helper into the engine's shared text header as an inline `trimBlanks`, next to the other string utilities, and removing both local copies. I am keeping it to blanks and tabs only, not a general whitespace trim, so existing results stay the same. For example, a field list like "a ; b" still yields "a" and "b", and an empty name still gives the same error message. The commands file needs to include the engine text header and add using-declarations for `trimBlanks` and `iequals`. That `iequals` probably lives there already and needs a check that it is ASCII case-insensitive like the local one. Tests should cover leading and trailing tabs on index options and keys, and a blank-only key still being reported as empty.